When the app starts, it loads the stored conversation history with one separate read per conversation. Each read is its own round trip to the box's worker thread. With many conversations saved, startup takes many trips, and the window has little chance to keep drawing in between. Reading should work in batches: many keys in one job on the box's thread, with results returned in the keys' order. A key that cannot be read should carry its own error, and the rest of the batch should still load, just as one damaged conversation is skipped today.

Today OpenBox::read does the whole lookup inside its submitted lambda. It finds the stored key in index_ and returns a null Value when the key is absent. It returns the cached entry.value when one exists. Otherwise it allocates a QByteArray of entry.length, reads the frame with readExactlyAt, decodes it with decodeFrameOf, and throws StoreError when the frame is incomplete or yields no value. The home controller calls this once per key in a loop, so every conversation costs a separate submit and co_await. I want a readMany that runs the same logic for a whole list of keys in a single submit.

Rather than duplicate the body, I'll move it into a private readNow(storedKey, frame) that runs on the box's thread. read then calls it with a fresh QByteArray, so its results are the same as today. readMany calls ensureUsable once and reserves the result list. It then loops over the keys, reusing one frame buffer as scratch space, so a batch doesn't allocate per entry. frame.resize(entry.length) replaces the uninitialised construction. Each readNow call is wrapped in a try that catches StoreError and stores it next to a null Value in a ValueRead, so one corrupt frame doesn't abort the batch. Results keep the input order, and callers rely on that. Errors other than StoreError still propagate and fail the whole task. That's acceptable, because read would fail on them too.

Other parts need to change as well. The header needs the readMany and readNow declarations and the value_read.h include. RecordBox needs a readMany that maps keys through storedKeyFor before forwarding. The home controller should read newest-first in batches, prefetching the next batch while it decodes the current one. A test should store more conversations than fit in one batch and include one damaged value. It should check that the listed order is newest-first with the damaged key left out, that there is one "val is" line per key in order, that the cache count lines are right, and that the list changes exactly once.